Outputs are written through paths that are followed wherever they lead, so a name containing "..", or a symlink inside the output folder, can put files outside the folder the user chose. A killed run can leave half-named temporary files behind. Inputs must be regular files, so "-" for standard input, pipes and FIFOs cannot be used. Nothing tells the user beforehand that an output would overwrite one of the inputs or that the disk lacks the space or inodes needed. Output should stay inside the chosen folder, appear whole or not at all, and leave nothing behind.

Today `write_file_atomically` takes a folder descriptor and a path. It writes the bytes to a temporary name beside the path through `create_temporary` and renames that over the target. The temporary is removed on any failure the program sees. A kill between creation and rename leaves it on disk. Each call resolves the path again, symlinks included, and there is no notion of "inside this folder". `read_file` accepts only regular files, deliberately not waiting on a FIFO, so pipes and standard input cannot be read. `same_file` builds two `stat` structures and compares device and inode by hand. That is the only place where identity is checked.

The need comes from writing many outputs into a folder the user names. The user's own path to that folder may pass through symlinks; that is their choice, and `open_user_folder` follows them. The folder itself must not be a link, and on Linux `openat` with `O_NOFOLLOW | O_DIRECTORY` reports ENOTDIR for a symlink. So I check with `fstatat` and report too_many_symbolic_link_levels instead. Otherwise the user is told "not a directory" about something that looks like one. A trailing slash ("link/") must not sneak past that check. Everything below the folder goes through `open_folder_beneath`, which opens one component at a time with the same rule. It refuses ".." and absolute paths with a new refusal, `outside_folder`, whose message needs adding to the category. "" and "." mean the folder itself. I walk components myself rather than relying on one kernel call with path-resolution flags. That probably keeps the behaviour the same on systems without such a call, and each refusal names what went wrong.

For writing I want an object rather than the one-shot function: `AtomicFile`. Callers stream into it, keep their own folder descriptor alive independently (it dups its own), and decide when to `commit`. Where the file system supports O_TMPFILE the file has no name until commit, so a killed program leaves nothing. Elsewhere it falls back to a temporary name that the destructor removes. The name must be a single component. A symlink or non-regular file at the name is checked at creation and again at commit, since it can appear in between. `write_file_atomically` stays for existing callers and is rebuilt on top of it in the folder holding the path, still following symlinks there as before and still refusing per `check_replaceable`.

To warn about overwriting inputs I expose `FileId` with `file_id` (not following the final symlink) and `file_id_of`, and `same_file` becomes a comparison of two of those. The header needs `<sys/types.h>` for `dev_t` and `ino_t`. `room_in` reports free bytes and inodes for an unprivileged user. It returns nullopt when the system cannot tell. A file system without a fixed inode count counts as unlimited files.

`read_input` reads regular files, pipes, FIFOs, character devices, and "-". The shared `read_to_end` refuses a regular file by its size before reading. For streams it asks for one byte past the remaining room, so exceeding `max_bytes` is detected without holding more than that. Capacity doubles but is capped at the limit. `read_file_at` is the folder-relative twin of `read_file`. `last_error` moves into its own header so other sources can share it.

Tests should pin down these cases. `read_input` accepts exactly `max_bytes` from a pipe and refuses one more. A folder is refused. `open_folder_beneath` refuses "..", an absolute path and a symlinked component, and accepts "". `open_user_folder` refuses "link/" and creates only the last component. `AtomicFile` leaves nothing behind when destroyed uncommitted. It refuses commit when a symlink has been planted at the name, and leaves the old content intact.